A parameter set built in code that leaves qualityHeight or inflateDeflate at 0 is rejected by CheckGrowable as out of range. Yet a document carrying the same zeros is accepted, because the reader swaps them for the guard values. Code-made sets should validate and grow exactly as a document with those zeros does.

Today the guards live only in the document reader. Guarded(field, value) turns a 0 into the field's guard value; the tests show qualityHeight becomes 2 and inflateDeflate becomes 1. CheckGrowable goes through OutOfRange, which tests the raw integer against field.accepted. A TreeParameters made in code with a 0 in one of these fields therefore fails the check, even though a document with the same zero passes. Generation probably also sees the raw 0 unless it guards on its own. I want one rule for both paths. OutOfRange should test the guarded value but still report the raw value in the message.

I'll add a Guarded overload that takes a whole LevelParameters record, so generation can guard its own copy of the levels and not each integer field one by one. It copies the record and runs every kInteger field in kLevelFields through GuardedValue. Non-zero values and fields with no guard stay as they are. Applying it twice should give the same result as applying it once. The header comment needs updating to say where the guards are applied. Generation still has to be changed to call this; I need to check where it reads the levels. The tests should cover three things. A record with zeros in noise, heightMin, qualityHeight and inflateDeflate should change only the last two. Guarding that result again should change nothing. CheckGrowable should accept a level with qualityHeight and inflateDeflate set to 0.